The rule that maps a purchase order's reconciliation state to its Reconciled and RecTF flags and its sort fields lives as a private helper in the order reconciliation code. Other code that saves purchase orders needs the same rule. Two private copies can drift apart, and then orders sort or display inconsistently depending on which path saved them. Make this one shared rule.

At present an anonymous-namespace function, setOrderState, takes a POMasterRecord and a Flag. It sets Reconciled to the flag and sets RecTF to 1 only when the state is 2. For state 2 it clears SortVendorID and SortPONumber. Otherwise it copies VendorID and PONumber into them. OrderReconciliation::run calls it with 2 when the run is full or every line's Reconciliation is 2. Otherwise it passes 1 if any line has started and 0 if none has. Because the helper is file-local, the purchase-order save logic probably repeats this rule or gets it slightly wrong.

I would rather move the rule into the purchase-order save module and have run call it from there than keep a local copy next to a shared one. I'll name it setStateAndSortFields so it is clear that it touches the sort fields as well as the state. The body must keep the same behaviour, including RecTF being set only for state 2 and state 1 keeping the sort fields filled, the same as state 0. The new header also needs the declaration, and any other caller that repeats this rule should switch to it. Tests should check all three states: the sort fields are cleared only at 2 and copied from VendorID and PONumber otherwise.